The document's object list currently hands every caller the owning smart pointers. Any code that only wants to look at or pass along an object must write `.get()`, and with write access to the list a caller could move an object out of the document or reset it. A const document also still gives mutable objects through those pointers. I want `Objects()` to give plain object pointers, so callers can read and pass along objects but never own them. Through a const document it should give read-only objects. Every caller in the code and tests should read naturally with the new shape.

Today `CVelkorDoc::Objects()` exposes the owning container. The `.get()` calls everywhere suggest it holds `unique_ptr`s. Each consumer strips ownership by hand before doing anything. `EditMenu::SetObject`, `ObjectEdit`, `DeleteObjects`, and the `dynamic_cast` filters in the tests and in `FillInputTables` all call `.get()`. Some code already reads the objects as const, for example `ExpectedDrawingWorkbook` casting to `const CADSection*`. Other code, such as `FillInputTables`, takes a const document yet casts to mutable `CADSection*` and `RailSwitch*`. That works only because a const `unique_ptr` still points at a mutable object.

The root issue is that the accessor leaks how the document stores its objects. Ownership belongs to the document: adding, deleting and replacing objects under undo and redo all go through it. Readers should see non-owning pointers. I plan to have `Objects()` yield raw `CADGraphic*` from a non-const document, and probably `const CADGraphic*` from a const one.

I considered two alternatives. One keeps the container as it is and adds a separate pointer-returning helper, but then both forms survive and callers keep reaching for the owning one. The other returns references to objects, but `DeleteObjects`, `ObjectEdit` and `EditMenu::SetObject` already take pointers, and `ObjectsOf<T>()` is compared against vectors of `T*`. A pointer view fits what the callers already do.

Several uses have to keep working with the pointer view:
- Range-for loops with `const auto&` must still bind, including when the view is a temporary.
- `size()`, `empty()`, `back()` and indexing must remain.
- Brace lists such as `{doc.Objects()[0], doc.Objects()[5]}` must convert to whatever `DeleteObjects` and `ObjectEdit` accept.
- `doc.Objects().back()->IsVisible()` must still resolve.

If the view is built fresh on each call, loops that index `doc.Objects()[i]` rebuild it every time. That is acceptable in tests, but production code should take it once. Pointer identity also matters. The dropped-edit test checks that `doc.Objects()[1]` still equals the pointer taken before the edit, because only changed objects are replaced. The view must hand out the stored object addresses, not copies.

Beyond this test file, the round-trip, switch, document and IO-workbook tests need the same `.get()` removal. `FillInputTables` needs its casts to `const CADSection*`, `const RailSwitch*`, `const CADSignal*`, `const CADDevice*`, `const CADButton*`, `const CADDeLight*` and `const CADStation*`, since a const document will no longer give mutable objects. Other production callers still need a look, especially anything that moved or reset entries through the list; those must go through document methods instead.

The existing tests mostly pin down behaviour that must not change. Undo of place, move and delete has to round-trip. `ObjectsOf<CADSection>()`, `ObjectsOf<RailSwitch>()` and `ObjectsOf<CADSignal>()` have to match a manual `dynamic_cast` filter over `Objects()` after every edit, undo, redo and save. An `ObjectEdit` that changes nothing has to record nothing. A dropped edit has to keep untouched objects at the same address. If these still compile and pass with plain pointers, the new shape is confirmed without changing behaviour. Code that tries to write through a const document then fails to compile, which is the point.